When a GEDCOM file is in UTF-8, ANSEL or Windows-1252, the two name-case modifications (all capitals, and first letter capitalised with surname capitalisations) still treat each byte of a NAME line as a CP437 character. Accented and non-Latin letters then come out wrong or are left unchanged. These modifications should work on the file's own characters. Letters should change case as Unicode does, wherever the set can hold the result. Every other byte, including bytes that are not valid in the set, should stay as it is. The capitalisations the user types should still match surnames in such files.

Today NameCaseAllCaps and NameCaseFirstLetterCaps take a std::span<char> and change the line in place, byte by byte, with the CP437 rules. That is right for CP437 and ASCII files. For the other sets it is wrong, because one character can span several bytes (UTF-8) or follow its combining marks (ANSEL). In-place editing also cannot work in general: in UTF-8 a letter's capital can have a different length, as "ı" to "I" does. So the new functions write to an output string, and the copier has to write such a line separately when its length changes.

For all capitals I can just run CharSetChangeCase over the line into the output. For first-letter capitals I keep the same walk over positions as the CP437 rules, but over byte indices of a lowered copy. The copy is the tag, a blank, and the rest lowered with CharSetChangeCase. Blanks and slashes are ASCII in every set I handle, so finding them by byte is sound. Capitals go at the start of the name and after each blank. The walk stops when the next word begins at the slash, and it stops after the first word past the surname start. The surname start after the slash is added too, unless a capitalisation matches there. A matched capitalisation replaces the start of the surname, and any capital that falls inside it is skipped. Each capital upper-cases exactly one character through CharSetChangeCaseOfOne. In ANSEL that means the marks plus their letter.

I considered converting the line to UTF-8, applying the rules, and converting back. That round trip would probably not leave invalid bytes untouched, and keeping them is required. Capitalisations are typed in CP437, so each one has to be converted into the file's set and lowered once before any comparison. That conversion happens in CapitalizationsIn, and the copier builds the result when it knows the set. Lines no longer than kTagLength are copied unchanged. A capital position at or past the end of the lowered line is skipped.

The copier needs the set detection. It should use the new path only for non-CP437-like sets and only on lines with a byte above 127. A file whose set is not yet decided decides it at the first such line. Tests should pin down three things. First, on random ASCII lines in every set, with and without a capitalisation like "McA", the result equals the CP437 result. Second, concrete cases: Icelandic, Polish, Greek, "ß" left as it is, a line that gets shorter, invalid UTF-8 bytes untouched, ANSEL marks before letters, and Windows-1252 letters such as "š". Third, typed capitalisations match in the file's set.